Every logged frame has its capture time converted to local time and formatted again, even though most frames share a second with the one before. The packet path should make that text only once per second of capture time. The fuzz target must check that the text reused across frames and seconds stays correct, including when an earlier second comes back.

Today the fuzz target builds the time text itself through local time and FormatPacketTime. It checks that the text is terminated and, for representable years, 19 characters long. It then formats the log line, checks it, and appends it to /dev/null through AppendConnectionLog. I am adding a small cache to packet_text that keeps the last second and its text. The fuzzer should compare it against the text it builds itself. A static instance is the right choice, because its state then carries over between inputs, which is the state the capture thread will see.

The check asks for the cached text of this input's second, then seconds ^ 1, which is one second away, and then the first second again. A cache that failed to refresh would show up as a mismatch. The comparison assumes the fuzzer's text and the cache agree on the fallback "0000/00/00 00:00:00" for times that cannot be converted, and that still needs a look. The log writer is probably reached through the new file-ops interface now. So the /dev/null append and the connection_log include probably no longer belong here, and the bench can cover the writer instead.